Opening and saving large data tables is slow, and the number conversion that every cell goes through when a file is read is part of the cost. The fast path for plain decimals such as "-12.5" walks each character through a chain of branches and negates the result in a separate step. It should do the same job with less work per cell. It must accept exactly the inputs it accepts now, reject the same ones, and return bit-for-bit the same doubles, with no negative zero. Then files can be loaded faster without any change in the values.

ReadPlainDecimal currently runs one loop over the whole text. For every character it tests for a digit, then for a point not yet seen, and otherwise fails. It counts digits and stops as soon as there are more than 19. After the loop it rejects an input with no digits or a value above 2^53. It divides by the power of ten for the decimals and negates afterwards, but only when the value is non-zero, so that -0 comes back as 0. That is correct, but every character pays for the point flag and the digit limit check.

I will split the scan into two tight loops with a pointer: whole digits, then an optional point, then decimal digits. Both loops feed one uint64. The checks move to the end: leftover characters, no digits at all, more than kMaxDigits digits in total, or a value above 2^53. The accumulator may wrap when there are too many digits, but it is unsigned, and any such input is rejected by the count anyway. The total count is at most 19, so the decimals index stays within kPowersOfTen.

For the sign, I apply it before the division, which is exact because rounding is symmetric. Adding 0.0 then turns -0 into +0 without a branch. I convert through int64 first, which is lossless because the value is at most 2^53. A signed conversion is probably cheaper than converting an unsigned value to double. I could keep the single loop and only drop the early digit exit, but the flag test per character would remain. Splitting around the point is the shape that actually removes work.

Edge cases to keep identical: "5." and ".5" are accepted; ".", "-", "-.", "+5", "--5" and "1.2.3" are rejected; "-0" and "-0.000" give +0.0. A test should pin these, along with 19 digits accepted against 20 rejected, a long overflowing digit string rejected, and 2^53 accepted against 2^53+1 rejected. It should also compare results against the general conversion for random decimals. Callers need no change.